The design-condition rules in visit_condition_rules report each value with a line number typed in by hand: 15 for the water unit weight, 9 for the improvement ratio, 14 for the tide levels, 16 for the cohesion base level. These numbers can drift from the field table that already defines where each condition value sits and what it is called. The line a rule reports should always match the line the table gives for that caption, and a test should catch any mismatch.

Each ConditionValue is built with a caption string and a separate literal line number. The field table already maps every condition-file value to a caption through caption(), so the literals duplicate that knowledge. If the table moves a field or a caption changes, nothing checks the two against each other. I plan to add condition_line(caption) to the field domains. It walks kCondition over every repeat and value, compares caption(f, line, k) with the given name, and returns the matching line, or 0 when none matches. In visit_condition_rules, a small local lambda will build each ConditionValue by looking up its line this way. That removes the literals. The tide loop, the tangent-circle condition on the improvement ratio, and the format strings and rules stay as they are.

Looking up by caption rather than passing a field pointer keeps the change small, and it reuses the caption text the rules already print. The cost is that the rule captions must match caption()'s output exactly, including the full-width tide names. A typo would quietly produce 0, so those strings need checking against the table. The lookup is linear and runs per rule, which is fine at this scale. In the FieldBounds test, I'll assert that condition_line(b.caption) equals b.line for every condition_file entry. That pins the round trip from caption to line.